Searching the name index only works as one call that gathers every matching entry, up to a limit, before handing any back. The find command wants to write entries out as they are read, and large files need a search whose memory does not grow with the number of matches. Each name record is also read twice per node. Callers need a way to take the matching entries one at a time, in index order, with the same damage reporting, and with each node and name record read only once.

Today FindNames does everything in one function. It reads the bound from the header and keeps a std::unordered_set of nodes already met plus a vector of the path. A load lambda checks each link against the bound and the set, loads the index node, and loads the name record for the display name and rin. It then calls ReadINameText to read the same name text again before making the key with MakeNameKey. All matches up to `limit` go into the result, so a caller cannot act on one before the walk ends.

I am turning the walk into a stepping object. It keeps the prefix, bound, damaged node, a started flag and the path stack as members. The first Next descends once from the root to the first key not below the prefix. Each later step pops the deepest node and pushes the chain of lesser nodes under its greater link. More lets a caller ask whether another entry follows without reading further, which the written-out listing needs. For marks I use NodeMarks from TreeCheck.h rather than a hash set, so a mark per node is all that grows. I take the mark together with the node load. The key text is widened from the name record already in hand, so ReadINameText is no longer needed. Because a failed name load must not leave a stale name or rin, Load clears both first.

FindNames stays, probably as a loop over the finder up to `limit`. Its comment should also say that on a read-only database the search uses a read cache and frees it at the end. Edge cases are an empty prefix matching every entry, a link above the bound, a node reached twice, and a zero link ending a chain. Tests should check that the finder and FindNames give the same sequence, that DamagedAt names the offending node for both kinds of damage, and that More is true exactly when Next would succeed.